A hidden picture box costs memory it does not need. Sizing an invisible box to the screen and clearing it should not allocate a screen-sized image until something actually draws on it or reads it. Resizing it in steps should not allocate an image at each step either. A picture loaded from the embedded resources should also not stay held once it has been drawn into the box. The decoded copy should be let go. Programs that keep off-screen boxes or load large resource art pay for all of this today. Both behaviours need tests that keep them from coming back.

The panel tests build a form whose `Art` picture box is hidden in `Design()`. The existing resource test sizes `Art` a little larger than the "aircraft" picture, calls `LoadPicture`, and then compares `Art.Image()` with a separately decoded copy. Nothing in this file says whether the box makes its backing surface as soon as it is sized, or whether the resource side keeps the decoded picture alive after it has been drawn. Those are the two memory costs I want pinned down.

For the resource cache, the cleanest observable is ownership. `forms::ResourcePicture("aircraft")` hands out a shared pointer to a `const os::Surface`. I assign it straight into a `std::weak_ptr`. If neither the box nor any picture store kept a strong reference after `LoadPicture`, the weak pointer is expired immediately. I put this check right after the load, before the pixel comparisons. That way the later `Image()` reads cannot mask a reference that should already be gone. Making the test call `ResourcePicture` to decode a throwaway copy is acceptable, because that is exactly the lifetime the test is about.

Lazy creation is harder to see from outside, because `Image()` itself must force the surface to exist. I measure the heap instead. I use glibc's `mallinfo2`, counting `uordblks` plus `hblkhd` so that a single large mmap'd block is included. Before that I show the form so its own surfaces already exist. I take a baseline, then set `Art` to 1920 by 1080, give it a BackColor, and call `Cls`. None of that should produce pixels, so growth must stay under an eighth of a 1920×1080×4 screen. That bound leaves room for incidental allocations while still failing clearly if a full image appears. Setting width and height separately also covers the case of resizing in steps. Only an image made at the final size would pass the second half of the test.

The second half is first use. Reading `Image()` must return a surface 1920 wide whose far corner pixel at (1919, 1079) is the BackColor, converted with `os::PixelFromColorref`. That catches a lazy path that forgets the colour a `Cls` asked for, or that builds the image at an earlier size. After that, heap growth should be at least one full screen's bytes, which proves the measurement really sees the allocation and is not passing trivially. Under AddressSanitizer, malloc statistics are not maintained, so the test skips with `GTEST_SKIP` when `__SANITIZE_ADDRESS__` is defined. It needs `<malloc.h>` for `mallinfo2` and `<memory>` for `weak_ptr`. This probably ties the test to glibc, which should be checked against the platforms the suite targets.

At the same time I am moving this file onto the shared form fixture header. `Design()` now uses `tavro_test::PixelClient` for the 300×200 pixel client area and `tavro_test::Place` to move and caption `Heading` and `Wide`. The local `At` helper goes away in favour of `tavro_test::At`. `Inside` keeps its own `Move` and `SetCaption` here, since it also wires a click handler. The other test files are being converted the same way, so the helpers live in one place.

The box's implementation has to cooperate. It must defer making the surface until something draws on it or `Image()` is called, and it must remember the BackColor and any pending clear. It must also drop the decoded picture once it has been drawn. I still need to check that whatever store `ResourcePicture` draws from does not cache strong references.